The container's link to its inner control hooks the inner control's window procedure by saving the old procedure and installing its own. On teardown it writes the saved procedure back. Any hook placed on the inner control after the link, by other code or a user, is therefore silently cut off when the link goes away. Hooks removed in a different order can end up calling stale procedures. Hooks on inner controls should stack and unstack correctly in any order, and tearing down a control that is already being destroyed must not touch its freed members.

Today `TvxInnerControlLink` copies `inner->WindowProc()` into `innerProc_` and installs a lambda that calls `Route`. `Route` forwards to `innerProc_` whenever it does not consume the message. The destructor does `inner_->SetWindowProc(innerProc_)`. That is plain subclassing by swapping, and the comment admits the weakness: a later hook gets overwritten. The project already has a window-procedure controller that keeps linked hooks per control, so I'll hook through `vxGetWindowProcController()->HookControlWindowProc` and store the returned link in `hook_`. Forwarding goes through `vxCallPreviousWindowProc(hook_, m)`, which I'll wrap in a small `CallInner`. Teardown becomes `UnhookWindowProc(hook_)`, done only when the controller still exists.

The destruction edge case needs care. When the inner control is being destroyed, this link can be destroyed after the control's own members. Calling `SetWindowProc` then would touch a dead `WindowProc`. The controller's list restore therefore also has to skip controls that are `IsDestroying()`, and not only ones it already knows are destroyed. The controller hears of the control's end and drops the hook itself. `Route` should also pass straight through via `CallInner` when `inner_` is null, alongside the existing destroying checks.

For tests, I want a controller test showing that whatever a hook's callable captures is freed when the control is reset, not held for the program's life. A shared_ptr's use count going from 2 back to 1 pins that down. It would also be worth checking that a hook added after the link keeps working once the container releases its inner control.